Each connection's memory account is owned by its filtered socket channel, while the filters, row buffer and reservations keep raw pointers to it. If any of them outlives the channel, it charges a dead account. The account should stay alive until the last object charging it is gone. The JSON reader should also be charged to the same account.

Today TDBXFilterSocketChannel keeps its account in a unique_ptr. It hands out a reference through MemoryAccount(). TTransportFilter, TDBXRowBuffer and TMemoryReservation each store a bare TMemoryAccount pointer. Nothing ties those holders' lifetimes to the channel's, so destruction order decides whether a late Release touches freed memory. The command continuations are another holder that probably outlives the channel. I could try to pin down the teardown order, but that is fragile. Shared ownership fits better: a TMemoryAccountPtr alias over shared_ptr, taken by every setter and by the TMemoryReservation constructor. Whichever holder goes last then frees the account. The reader in CreateJSonProtocolHandler needs a SetMemoryAccount taking the same pointer, which I still need to add.

Tests that build a TMemoryAccount on the stack and pass its address have to switch to make_shared and pass the pointer. In the compression filter test, the account is still created with SIZE_MAX, so the budget rather than the share is what refuses. The reservation test should still show that both the budget and the account return to zero in use once the reservation is released.